In IdsFile, the vendor name lookup and the device name lookup each open the file and binary-search the sorted vendor table on their own, and they do it with the same copied code. If one copy gets a fix or a change in behaviour, the other can quietly drift away from it. I'd like the lookup written once and shared by both, with no change to what either one returns for a known, unknown or missing vendor.

Right now IdsFile::vendor and IdsFile::device each start with open() and return nullopt when it fails. Both then run std::lower_bound over m_vendors, comparing entry.first against the id, and both treat "end reached, or the first field doesn't match" as not found. After that, vendor() pulls the line starting at found->second, reads up to the next newline or up to m_size, and returns nameAfter(line, 4) if that result isn't empty. device() passes found->second to child() with 4 digits. The part that repeats is open plus search plus exact-match check. What they actually want out of it is the same thing: the offset where the vendor's line starts.

I'll add a private helper, vendorOffset(uint16_t), that returns std::optional<size_t>, and declare it in the header with a short comment. It can't be const because it calls open(). I'm deliberately not returning the iterator or the finished line. Returning the line would be wrong for device(), since child() wants the offset and not the text. The one edge case is a file that fails to open. The helper has to send nullopt back through both callers so they never read m_data or m_size. I'll also keep the newline and m_size fallback exactly as it is for the last line of the file. Tests should check that a known vendor and a known device resolve, that an unknown vendor gives nullopt from both calls, that a missing file gives nullopt, and that a vendor on the last line with no trailing newline still returns its name.